When a selection is applied, or when all records are shown again, the grid's rows come back in table order and ignore the order chosen in the sort box. That makes the grid disagree with what the sort box says. A selection should keep the sort in force, whether it shows some records or all of them.

Today ApplySelection sets Data1's record source either to the bare "SELECT * FROM DOVAZOV" or to whatever CheckSelectionCondition returns for the condition. Neither query carries any ORDER BY, so the sort the user picked through SqlTri is silently dropped until the sort box is touched again. The fix is to take the ORDER BY tail of SqlTri and append it to both queries. I'll get that tail from a small helper next to SortQuery, which returns the text from ORDER BY on, or nothing. I prefer that to rebuilding the order from the sort item, because SqlTri is the state actually in force, and it keeps its value even when no item is selected.

The awkward case is a condition ending in a "--" comment. Appending " ORDER BY …" on the same line would be swallowed by it, so for the condition I put the order on a new line. For all records a space is enough. When SqlTri has no ORDER BY, each query stays as it is. The header comment has to say that both queries end in the sort order. Tests should expect "\nORDER BY Counter" after a condition and " ORDER BY Counter" for all records. They should also check that a descending date sort orders the rows of a commented condition, of a plain condition, and of all records.